The CEBCS run reads its inputs and writes its results using bare row and column numbers: the mean age, year, children ever born and surviving, the proportions dead and probabilities, the four index tables with their reference dates, and the cells brought into view for each error code. The worksheet layout and the tests repeat the same numbers on their own. If the template ever moves a cell, these copies can drift apart without anything noticing. I want the run, the layout and the tests to name each place once and share it, with the worksheet output staying exactly as it is now.

Right now the run code holds the sheet's geometry as literals. readArguments takes the year from (6, 1) and readChildren the mean age from (4, 1). The seven groups are read from rows 14 to 20, ever born in column 2 and surviving in column 3. writeProbabilities puts proportions dead in column 4, age X in column 5 and the nine family probabilities from column 6 on. The index tables start below rows 13, 23, 33 and 43, with group labels in column 16 and reference dates in columns 17 and 24. indexColumn maps the Orvanta families to 19–23 and the Coale-Demeny ones to 26–29 through the expressions 18 + g and 20 + g. The lower grid starts at 52. reportError lists its scroll ranges as raw tuples: {9,0,20,3}, {7,0,7,1}, {5,0,5,1} and {3,0,4,1}. The same numbers appear in the layout routine and in the test fixture, so each cell's position is written in three places.

The fix is to give each place a name in a small layout header for CEBCS, in its own namespace. The run, the layout table and the test fixture all include it. I'll pull it in with `using namespace cebcs` so the call sites stay short. Point cells such as kMeanAge and kYear carry Row and Col. Input blocks such as kEverBorn, kSurviving and kChildren are ranges with Row1 and Col1. The output columns, the four table tops, the two reference-date columns and the first row below the tables get their own constants. One alternative is to keep the literals and only sharpen the comments, but that still leaves three copies to keep in step. Another is to look positions up from the sheet at run time, which adds a dependency the run doesn't need. Compile-time constants in one header are the simplest thing that removes the duplication.

Most of the risk is in the off-by-one arithmetic, because the whole point is that nothing moves. Row reads become kEverBorn.Row1 - 1 + i, so Row1 has to be 14 for i = 1 to land where 13 + i did. The probability rows reuse that expression, which ties the output rows to the input rows; that matches today's sheet. indexColumn becomes kFirstOrvantaCol - 1 + g and kFirstCoaleDemenyCol - 6 + g, which needs 19 and 26 to reproduce the old columns. The reference-date column becomes kReferenceDateCols[j - 1] for j of 1 and 2. The under-five table uses the fourth entry of kIndexTableTops, the 43 that follows the 33 writeIndices reaches at k = 4.

The error ranges need the same care. kMonthRow must span row 5, columns 0 to 1. kTabulationRow spans row 7, and kMeanAgeRows covers rows 3 to 4 rather than just the input cell. kChildren covers rows 9 to 20, columns 0 to 3, so the headings come into view as well as the data.

Beyond this file, the layout step list switches to the shared constants: column formats on kEverBorn.Col1 and kSurviving.Col1, and the input cells for title, mean age, month, year and tabulation. The test fixture fills the sheet through the same names and checks the error-case scroll target against kChildren. The FERTCB run is getting the same treatment with its own header, so the pattern should look alike in both.

For tests, the existing CebcsRun cases should pass unchanged in behaviour: inputs reach the library, zero tables are written, and each error code scrolls to its block and shows its message. Because the fixture now uses the constants, those tests check that the run and the layout agree, but not where the cells actually are. I'd keep at least one assertion on absolute positions, such as an index value at a known row and column. That way a wrong constant can't slip through just because all three users agree on it.